Saving a very large mailbox to a PST file uses more and more memory the longer it runs, because every item adds a contents-table row that stays in memory until the end. Memory should stay flat no matter how many items are saved. If the rows cannot be stored back, the save should report failure.

Today CPstWriter::Open builds the CMailStoreWriter, and each AddMessage appends a row to the folder's in-memory contents table. Those rows pile up for the whole save and are only written at Finish, so a long save grows with every item. The mail writer can now keep those rows in a spill file instead. I'll point it at the folder that holds the store, using the candidate path's absolutePath, which is the same place the block spill for the BBT goes. A temporary directory would be another choice, but it could sit on a different or smaller volume. The folder we are already writing to is known to be writable and has room for the store.

Spilling can fail in two places. If SpillRowsInto can't open the file, I ignore that and the rows stay in memory, which still works, only with growing memory. If a row can't be read back when the contents tables are built, m_spillFailed is set and that row is skipped. That would quietly produce a store with rows missing, so Close has to fold SpillFailed into the result of m_file->Finish before the writer is reset. A test should save many messages across several folders and check that the contents rows come back with their original properties. It should also check that a failed read-back makes Close return false.